Two ScreenTest cases, the one about destroying a window and the one about a region limiting a window and its children, each build their own form, child windows and fill clients by hand. Most other tests in the suite already work from a common form-with-two-children layout. This duplication makes the tests longer and lets their geometry and colours drift from the rest of the suite. These two cases should build on the shared layout and keep checking the same behaviour as before.

Today DestroyingAWindowTakesItsChildrenAndUncoversTheParent creates a grey form, a red child at {10, 10, 60, 60} and a grandchild inside it. It destroys the child, expects the form to have no children, and expects (20, 20) to show grey. RegionLimitsTheWindowAndItsChildren builds a similar tree of its own with grey, red and green clients. I want both to use the fixture's ShowFormAB with form_, a_, b_ and their clients, as other tests probably do. Then the layout has one definition and the colour expectations follow the fixture.

The shared layout has a second child, b_, so destroying a_ no longer leaves the form childless. The check becomes that Children(form_) equals a vector holding only b_, which is a stronger assertion: it confirms the sibling survives. The grey check at (20, 20) still holds only if b_ does not cover that point and the form's client paints grey, which I believe is the fixture's setup but should confirm. I shrink the grandchild to {5, 5, 15, 15} so it probably fits inside a_. Destroying form_ afterward must still reveal kDesktopColor and leave nothing pending.

For the region test I keep the local names form, child and inner, bound to form_ and a_, so the body below needs no edits. The inner window sits at {0, 0, 20, 20} under a_ with b_client_. The existing assertion that (10, 10) is kGreen therefore relies on b_client_ filling green and a_ sitting at (10, 10). Both need a check against the fixture before the rest of the region assertions are trusted.